The shared test helpers in the zeftest namespace have Italian names: Finestra, apri, trova, puntocasella, attendi, ChiudiModali and its visti member. The rest of the helper API (findMove, makeRoot, rootMoves, sq) is in English, so the suite reads inconsistently and is harder for newcomers to follow. The wanted outcome is English names for these shared helpers, with every test suite that uses them updated in the same step and no change in behaviour. Test-local fixtures and methods, and the application's own identifiers, keep their current names. Only the shared helper layer changes.

The grid test file, like the board, picking and full-game suites, pulls its helpers from zeftest with using-declarations. Today it imports Finestra, puntocasella and trova alongside findMove and sq. Its Griglia fixture derives from Finestra. It opens the window through apri() and looks up named widgets with trova<T>(window, "Name"): Timer1, PaintBox1, ScrollBar1, the Nuovapartita1 action and the Panel1 BoardView. Clicks on the board are placed with puntocasella(square, width, height).

The issue is naming, not behaviour. The helper namespace is half English and half Italian, which is harder to read. I am renaming the shared helpers: Finestra becomes WindowTest, apri becomes openWindow, trova becomes component, puntocasella becomes squarePoint, attendi becomes waitFor, and ChiudiModali becomes ModalCloser with its visti member renamed to seen. The new names describe what each helper does: it finds a child component by object name, or it maps a square to a panel point.

One option is to keep the old names as aliases so the suites can move over gradually. I am not doing that. The helpers are used only by tests, so a single sweep keeps everything consistent, and the compiler reports any spot I miss. I am also deliberately leaving alone the fixture-local names: Griglia, apriferma, gioca, cella, pixel, u, rh, clicca and punto. The application's own identifiers stay too, such as TZefiran_3D, sistemagriglia, partita and mossasotto. Renaming those is a separate and much larger job, and mixing it in would blur this change.

In this file the work is mechanical. I update the using block, keeping it alphabetised so that component comes first and WindowTest last. I change the base class of Griglia and the apri() call inside apriferma. Every trova<...> becomes component<...> with the same template argument and the same object-name string. Both clicca lambdas switch to squarePoint with their arguments unchanged. I keep every expected value, comment and assertion message exactly as it is, so the tests still pin down the same behaviour. That covers the scroll bar staying disabled until moves outgrow the rows, its minimum, maximum and value, clicks that jump to a half-move and leave the game record whole, a click refused during a search, the current move shown in yellow and the hovered move in bold, and an earlier-position move cutting the record.

Elsewhere the helper header itself has to change, probably with its implementation. The board suite needs the same edits, plus ModalCloser and its seen member in place of ChiudiModali and visti. The full-game suite needs waitFor in place of attendi, and the picking suite needs its renames too. I still need to grep for any other test that uses the old names, since the compiler will reject any leftover using-declaration. Some now-longer lines, such as the punto helpers in the other suites, get wrapped to stay within the line length.

No new test is needed. The check is that the whole suite compiles with no old name left and that every existing test passes with the same expectations as before. A pure rename that alters no assertion should produce identical results.